The four scroll bars ScrollBar1, ScrollBar2, ScrollBar5 and ScrollBar3 come up with whatever range and thumb position the form gives them by default, not the bounds and starting values the program expects. They should start at sensible, known values once the layout is built.

At the end of PaintLog::BuildLayout, the code wires the copy-mode buttons by id, but it never configures any scroll bar. So ScrollBar1, ScrollBar2, ScrollBar5 and ScrollBar3 keep the form's default range and position. Anything that reads their position before the user touches them, whether a setting or a demo batch size, probably gets a value outside what the handlers assume. I'll set each one's range with SetRange and then its position with SetPosition. The values are 1..32 at 1, 1..32 at 8, -31..31 at 0, and 0..32 at 0.

I'll put the name, bounds and start in a small local table and loop over it, rather than write eight near-identical calls. That mirrors how copyModes is handled just above. The range has to be set before the position, so the start value is not clamped against the old range. ScrollBar5 is the only one that is signed and centred on zero, so its negative minimum deserves a check. A test should build the layout and assert each bar's min, max and position, including ScrollBar5's -31 minimum and ScrollBar2 starting at 8. Whether the change handlers run when the position is set here, and whether they log anything, still needs a look.